The program's window, message boxes and notification are being made to speak the user's language, but the command line still answers only in English. Running the program with --help, or with an unknown option or stray argument, prints the usage, the option descriptions, the pointer to the manual and the "Try '… --help'" hint in English whatever the system language is. Those texts should come out in the user's language when a translation exists for it, and stay exactly as they are in English otherwise. People who run the program from a terminal then get the same language as in the window.

Today the command-line handling builds every text it prints from fixed English literals. The help and version options carry their descriptions as QString values built with QStringLiteral. helpText() glues together a usage paragraph, one padded line per option and a closing paragraph about Qt's own options. refusal() prints "program: message" followed by the "Try '%1 --help'" line. None of it passes through any translation lookup, so there is nothing a translation catalogue could replace.

The obvious Qt route, QCoreApplication::translate with a translator installed on the application, does not fit here. handleCommandLine runs first in main, before any QApplication exists, so there is no application to install a translator on. Probably a lookup then just gives back the source text. So I load a QTranslator myself in handleCommandLine, for QLocale::system(), through the project's translation loading in platform/translation.h. I hand parseCommandLine a pointer to it, or nullptr when nothing loaded. A small helper asks that translator for the text under the "CommandLine" context. It falls back to the English source when there is no translator or the lookup comes back empty, so a partial catalogue never blanks out a line.

For lupdate to find the texts, they must be plain literals marked with QT_TRANSLATE_NOOP under that same context. That means the option descriptions become const char* instead of QString. QCommandLineOption still gets the English via QString::fromUtf8, which costs nothing, since the help we print is our own helpText and not the parser's. The usage paragraph currently splices core::kAppName in as %2. I write the name into the sentence instead, so translators see one whole sentence; only the program's command name stays a %1 argument. In refusal I split the line apart: the "program: message" line needs no translation, and the "Try '%1 --help' for more information." line becomes its own translatable pattern, with the trailing newline kept inside it. "Unexpected argument '%1'." becomes a pattern too, with the argument put in after lookup, so a language can move it.

One edge remains. The text from parser.errorText() for an unknown option comes from QCommandLineParser itself, and our translator will not touch it; it probably stays in whatever language Qt's own catalogue gives it, and without an application that is likely English. I accept that for now. The option lines keep their padding of -13 to the names, and the description is now the translated one, so a long translation just runs further right. The version output does not change.

In the header, parseCommandLine gains a const QTranslator* parameter that defaults to nullptr, with a forward declaration of QTranslator. Existing callers and tests keep compiling and keep getting English. The header comment should say the texts follow the translator's language, English without one. The strings also need to reach the .ts files under "CommandLine", which the shared comment on contexts already names.

Tests should pin down three things. First, parseCommandLine without a translator returns byte-for-byte the English help and refusal texts as before, including the "Try" line and the padded option lines. Second, with a translator loaded from a small test catalogue, the help paragraphs, the option descriptions, "Unexpected argument" and the "Try" line come back translated, with the program name and argument put in the right place. Third, with a translator that lacks some entries, those lines fall back to English and are never empty.